The expression evaluator recurses once per opening parenthesis and once per unary operator. A very deeply nested expression from a file or an agent can use up the whole stack and crash the process. Such input should instead fail with a clear error, while normal nesting keeps working.

Today `parseUnary` handles "(" by calling `parseOr`, and that descends back into `parseUnary`. A unary operator such as "!" also recurses into `parseUnary`. Nothing bounds this, so 200000 opening parens or 200000 bangs turn straight into call depth and can overflow the stack. The parser does not build a tree, so I cannot easily turn this into an iterative parse. The simplest fix is a depth counter in the `Parser`, increased on entry to `parseUnary` and checked against a limit of 256. A small RAII guard decreases it again so that error paths and normal returns stay balanced. A limit in that one function covers both kinds of nesting, because every nested level passes through it.

The error text should state the limit: "Nested more than 256 levels deep". My test pins three cases. Deep parentheses and deep "!" chains both produce exactly that message. An expression of 250 parens around -1 still evaluates to -1. That shows the limit leaves headroom for ordinary use and that the unary minus inside costs only one more level, still under the limit.